When a user runs xl exit and cancels at the save-changes prompt, the command stops silently. Nothing tells them that the exit did not happen or that their workbooks are still open. Cancelling should say plainly that nothing was closed and the workbooks stay as they were.

The "exit" entry in the subcommands table first calls excelSession.saveChangesBeforeQuit(). Any nonzero result, such as the user choosing Cancel, makes it return statusAbort and never reach CloseExcel. That flow is correct, but the abort path prints nothing. The user cannot tell a cancelled exit from one that did something. The comment already says Cancel keeps the application; the command just doesn't tell the user.

I'll keep the early return of statusAbort so callers see the same status. Before returning, I'll use printout to say that nothing was closed and the workbooks remain open. I'll also extend the comment so it notes that the cancel is reported. The success and error paths through CloseExcel stay as they are.

A nonzero return may not always mean the user pressed Cancel. It could also be a failure inside saveChangesBeforeQuit, so that function still needs a look. A test should drive the cancel case and check three things: the message is printed, statusAbort comes back, and the workbooks are still open. It should also check that a normal exit prints no such message.